When a session has no usable locale (no locale variables at all, LANG=C or POSIX, or a locale that is not installed on the machine), text sent through the system code page (code page 0) is converted with the C locale's plain ASCII codeset. Every Chinese character then comes out as "?". These sessions still type and paste UTF-8, so code page 0 should mean UTF-8 for them. A real installed locale such as Big5 should keep its own codeset. Callers also need to learn which numbered code page code page 0 actually stands for.

Today the codeset behind kCodePageSystem comes from readLocaleCodeset. It opens a private LC_CTYPE locale with newlocale using the empty name, falls back to "C" if that fails, and returns nl_langinfo_l(CODESET). It substitutes "UTF-8" only when the codeset comes back null or empty, or when neither locale can be opened. The result is cached once per process through call_once. The trouble is that the empty name resolves to the C locale whenever nothing useful is set, and the C locale reports an ASCII codeset. The same happens when the named locale is missing, because the code falls back to "C" explicitly. Conversion of anything outside ASCII then degrades to "?", which is exactly what a user with an unconfigured shell sees for Chinese text.

I cannot tell the cases apart after the fact if I let newlocale("") resolve the environment for me. So I want to read the name myself, the way POSIX does: LC_ALL, then LC_CTYPE, then LANG, skipping unset or empty values. Then I hand that name to a function, localeCodeset, that decides the codeset. It returns "UTF-8" for a null or empty name, for "C" and "POSIX", and for any name newlocale cannot open. Otherwise it asks nl_langinfo_l. If the answer is empty or one of the plain ASCII spellings (ANSI_X3.4-1968, ASCII, US-ASCII), I still say UTF-8, since an ASCII codeset never helps anyone here. I keep the private locale object rather than calling setlocale, because switching the process locale would affect other threads mid-lookup. The cached wrapper becomes environmentCodeset, and codePageCharset uses it for kCodePageSystem.

One edge to get right is that the first non-empty variable wins, even when it names something uninstalled. LC_CTYPE=zz_ZZ.BIG5 with LANG=C.UTF-8 therefore gives UTF-8 because the Big5 locale is missing, not because of LANG. An empty LC_ALL must be skipped, not treated as the name. C.UTF-8 should yield UTF-8 whether or not it is installed.

I am making localeCodeset public so it can be tested directly without fighting the per-process cache. The header needs its declaration. The same goes for codePageNumber, which maps a code page to the number actually in use. It passes explicit numbers through and resolves kCodePageSystem through the registry setting, and probably to kCodePageUtf8 when that falls through to the locale. Its body still needs a look against the enum of known pages.

For tests, a direct loop over null, "", "C", "POSIX", an uninstalled name and "C.UTF-8" pins localeCodeset. Another test pins codePageNumber: 950 and 1252 pass through, and with the machine registry value set to 950, code page 0 reports 950. The environment-driven path is the hard part, because the codeset is resolved once per process and setenv inside the test would arrive too late. So each environment runs in a fresh child: I posix_spawn /proc/self/exe with a gtest filter for a child test and a marker variable. The child gets a copy of environ stripped of LANG and LC_* plus the variables under test. The child test skips unless the marker is present. It checks that u"中文" converts to the UTF-8 bytes and that code page 0 reports kCodePageUtf8. The parent only checks the exit status.

The child's stdout goes to /dev/null, since its report would repeat the exit code. The failure message names the last variable of the environment, or "no locale variables". Relying on /proc/self/exe ties this test to Linux, which is acceptable for this platform layer but worth remembering.